Clicking a tray balloon always opens the Send pane, whatever the balloon said. When the balloon reads "You have N unread message replies. Click to view.", the click should open the replies so the user sees what they were told about. Balloons about other things, and a click when no balloon has been shown yet, should still open the Send pane. The window should then come to the front as it does now.

Today the tray's messageClicked handler does the same thing every time. It calls MyBBar_Click(0) and then ShowMainWindow, and the existing test pins exactly that. The tray has no memory of which balloon is up, so the click cannot depend on what the balloon said. I plan to keep the title of the last balloon that BalloonTipShow put up and check it in the click handler. A replies balloon opens pane 1, which I take to be the replies view, and anything else opens pane 0. I match on the title and not on the prompt text, because the prompt carries a count that changes. The title should be a shared constant in the messaging code, which I expect to expose as MSMS::ReplyBalloonTitle from sentitems.h. That way the code that raises the replies balloon and the tray agree on one string and cannot drift apart. Whoever raises that balloon has to use the constant, and that still needs a check.

The test replaces the old single case with a table. One case shows a balloon with the reply title and expects MyBBar_Click(1). Another shows a balloon with a different title, the message-file-waits one, and expects pane 0. A third shows no balloon at all and also expects pane 0. Every case must still end with ShowMainWindow. The empty-title case can run last, because after the balloons are shown the title that stays behind is the message-file-waits one, which still opens pane 0.